The error boxes about CPK archives print the archive path in its internal form, not the way the operating system writes it. This happens when an archive is open for reading only, cannot be changed, would grow past 2 GiB, has an entry outside its data region, or has no folder to add to. The user then sees a path that does not match what they would type or see in a file browser. Every message that names an archive file should show its path in the native form. This includes the messages raised while opening or creating an archive and the "fail to delete file" box.

Right now most ShowMessage calls in the CPK code that name the archive pass path_.c_str() straight through. In the copy path it passes source.path_.c_str(). The stored path is the project's internal form, so the boxes show a string the user may not recognise, with the wrong separators for the host system. The same thing happens in CanChange for the read-only and refusal messages, in IsLiveDirectory, in CopyEntryData's corruption message, and in the three "cannot grow beyond 2 GiB" messages in EnsureTableCapacity, HasRoomFor and Park.

The fix I want is to convert at the point of display, using platform::NativePath on the path right where it is formatted. I don't want to store a native path in path_. path_ is still used to reopen and check the archive, and the tests build expected paths from the internal form, so changing what is stored would spread much further than this change needs to. Converting only at display keeps all file handling on one representation. NativePath probably returns a std::string, so I take .c_str() on that temporary inside the call. The temporary lives until the end of the full expression, which covers the whole call. Messages that print a name taken from inside the archive, such as held from GetFullPath in IsLiveDirectory, are archive-internal names and not host paths. I leave those alone, and the same goes for the refusal_ text.

The same treatment has to go into Open and Create, which format the path argument rather than path_. It also goes into CreateReplacingFile's "fail to delete file:" text. While I'm in Open, the "Couldn't open file" failure should go through ShowSystemError with kStorageErrorBox, the way Create already reports it. That gives it the same kind of error box in both places.

The tests compare message text exactly, so every expectation that pastes a path into a message has to build it with platform::NativePath. That covers "Unknow file format", "Could not load table", the "Corrupt CPK" prefix, "is open for reading only" and the delete failure. These tests pin down that the displayed path is the native one. The test file needs platform/fs.h for that.